Some recorders leave a WAV file whose data chunk claims more bytes than the file holds, sometimes with every bit set. The reader quietly takes what the file holds, so the user never learns that the recording is shorter than its header says. Playing such a file hands it to the system player, which trusts the header and reads far past the end. When a recording is chosen, the user should be told it is cut short. Playing it should play exactly what the file holds, and the program should keep responding.

Today wav_decode and wav_read_file already clip a data chunk that runs past the end of the buffer. The length is cut to what is available, so the samples are right. But the caller cannot tell that this happened. The status is WAV_OK either way, and WAV_CANNOT_READ is kept for files with no samples, disagreeing formats or a rate out of range. A cut recording is still usable, so turning it into an error would refuse files the program can handle. What is missing is a side channel that reports the cut.

I will add an optional bool* data_cut, defaulting to nullptr, to wav_decode and wav_read_file, and document it in the header comment. Existing callers keep working unchanged. Both functions reset the flag to false on entry, so a reused variable never carries a stale true. read_samples sets it when length > available, which covers both 0xFFFFFFFF and 0xFFFFFFFE claims as well as a file truncated mid-data. audio_set_input_wav then passes the flag and shows a message naming the path.

Playback needs its own fix. Instead of handing the path to PlaySoundA, play_file will read the file through wav_read_file, re-encode it with wav_encode, and play that image from memory. The header the player sees then matches the bytes. The image must outlive the asynchronous player, so it is replaced only after a stop and never freed. A test should choose each damaged file and check that exactly one cut message appears per file. It should also check that the input path is taken and played, and that a second play command after the sound ends still works.